When the backup volume is the live volume or the snapshot's, or a volume cannot be reached, a run still starts. It then fails file by file, or a delete run removes live files. The run should refuse before touching anything and log one clear reason. Callers that have no stubber yet need the same check up front.

Today `init` only checks that the container name is non-empty, then goes on to `read_live_list`. The constructor has already tried to connect `livefs_volume` and `backup_volume`, but nothing looks at the result. An unreachable volume only shows up as a failure on each scan file. Worse, nothing stops `backup_volname` from naming the live volume or the snapshot. Copies there are no backup, and a delete run would remove the live files themselves.

I want one source for the message, so the log reads the same wherever the check runs. The private `connection_problem` uses the stubber's existing handles and `snap_volname`, and `init` calls it before the container is read. The static `volume_problem` is for a caller with no stubber. It reads the snapshot name from the cluster configuration and connects fresh through `tarn_api().init`, and it lets that configuration's exceptions pass, as the constructor does. Both check mixed-up names before looking at a connection.

A missing snapshot is not a refusal. Instead, `run_stub` logs it once rather than leaving only per-file failures. A settings fault makes `tarn_api::init` return an empty handle, so it should surface as "No connection", while the library logs the fault itself.

Tests should pin down these cases:
- backup equal to live gives its message,
- backup equal to the snapshot gives its message,
- each unreachable volume gives its message,
- correct volumes give an empty string,
- `init` returns -1 and leaves the container files untouched.